Add an option to show the dog's kana reading during romaji play, with the kana already typed greyed out and the kana the player is currently spelling marked. This helps players who type from the reading rather than from the romaji guide.

Today the reading cannot show how far the player has got: the romaji matcher exposes only the remaining guide, not a position in the kana.

RomajiMatcher tracks a set of states m_states. Each state sits either at a kana position (pos) or partway through a spelling edge, and the edge's from gives the kana where it starts. It answers guide() and done(), but nothing in kana terms. For marking, I need two positions. `typed` is the earliest kana that any live state still stands at, so a kana counts as typed only when every possible spelling has finished it. `end` covers the kana the next keys continue: at least one past typed, and stretched to the end of any edge already begun, for example both kana of しゃ, or っ together with the kana whose consonant it doubles. Taking the minimum over states is safer than following the guide's chosen spelling, because the player may take another one.

There is one edge case. Once done(), a final ん may still have states waiting for a second n, so progress must return the full length there. The test should walk every catalogue dog and check several things: progress starts at {0,1}, typed never goes backwards, typed < end until the end, and end never passes the reading length. Whenever typed advances, a matcher built on that reading prefix must be completed by the keys typed so far.